The search's comments label the parts of a node with step numbers: "2. Count the node", "8. Null move", "11.3 Late moves", "12. No move taken", and so on. Those numbers point to an outline that exists nowhere in the code. The sequence is also broken: 11.2 is missing, and the shared helpers and their callers have to keep one numbering in step. As a result the comments look off or stale whenever anyone touches them. The comments should describe each stage by what it does, with no step numbers, in every place the search is built from, while keeping the reasoning they carry today.

The node is split across shared inline helpers and a caller. node_start is templated on Child, the function that searches the null move's reply, and node_finish produces the node's result. pv_search is one caller of both, and the helpers' comments name a serial or parallel search as Child. Every block carries a numbered heading. pv_search says "1. Stop test; 2 to 10. the node's opening steps". node_start's header says "Steps 2 to 10", and inside it the blocks run from "2. Count the node" to "10. Futility switch". node_finish is "Step 12". The move loop in pv_search is 11, with 11.1 for futility and 11.3 for the late-move reduction. I can't find an 11.2 anywhere, so the numbering already has a hole.

The numbers are the problem. They refer to an outline that lives nowhere in the code, and a reader ends up cross-referencing "Steps 2 to 10" against blocks spread over two files. Any reordering or insertion, such as moving the endgame test or adding a pruning step, forces renumbering across every file that shares the scheme. If one caller is missed, the comments quietly disagree with each other.

I could instead fill the gap and keep the numbers. That only postpones the same maintenance and still leaves the header comments meaningless without the outline. I will drop the numbers and make the header comments self-describing. node_start's header will list what its opening covers: node count, draws, table probe, extension, horizon, null move, internal iterative deepening and the futility switch. That replaces "Steps 2 to 10". node_finish's header will say what it returns: mate or stalemate when no move was taken, otherwise the best score, stored as exact with a best move or as an upper bound. Each inline block comment keeps its text minus the prefix. The explanatory clauses stay as they are, for example the history-stack horizon note and "only the depth-3 case lowers the depth".

The same edit is needed in pv_search, whose comments use the same scheme ("1. Stop test; 2 to 10.", "11. Move loop", "11.1", "11.3", "12."). That becomes "Stop test, then the node's opening steps" and so on. The node_start comments mention a parallel search as a possible Child. I should probably search the tree for other callers or notes that say "step 8" or similar and rewrite them too, so that no dangling numbers remain. Code, conditions and thresholds stay untouched. Only the comment text changes.

A test cannot observe comments. The useful check is that the build is unchanged and that a fixed-depth search still produces the same node counts and best moves as before. That would confirm nothing beyond the comments moved. A grep for numbered step prefixes in the search sources should come back empty.